Cutting a sprite sheet into animation frames can only happen while loading an image from disk. The grid arithmetic that picks cells, checks that the sheet holds enough of them and copies pixel rows is bound to file reading. Testing it needs a real picture file, and other code that already has a sheet in memory cannot cut it into frames. The cutting should work on an in-memory sheet on its own. Loading an animated image from a path should behave as it does today, with the same error messages prefixed by the path.

Today `LoadAnimImage` does several jobs in one body. It rejects a non-positive cell width or height, a negative `first` and a non-positive `count`. It loads the picture into a `TPixmap` with `LoadPicture`. It computes `columns` as `sheet.width / cell_w` and the cell total as `columns * (sheet.height / cell_h)` in `long`, and fails when that is below `first + count`. Finally it builds a `TImage` and copies `row_bytes` per row for each frame straight into `image->frames`. Each failure goes through `SetError` with the path. The only way to reach the grid logic is through a file on disk.

I want to lift everything after the load into a free function. It takes a `const TPixmap&`, the cell size, `first` and `count`, fills a `std::vector<TPixmap>`, and writes the reason into a `std::string&` on failure. The message texts stay word for word. `LoadAnimImage` then only chains the load and the cut under one condition, calls `SetError` once with whichever reason was set, and moves the frames into the new image. I considered leaving the argument checks in the loader, but then the cutter could be called with a zero cell width and divide by it. The checks have to live with the division.

One behaviour shifts. Before, a bad cell size was reported before the file was touched. Now the picture is loaded first, so an unreadable file with a bad cell size reports the load error. I accept that, since either reason is a real fault. The cutter clears `frames` only after both checks pass, so a failed call leaves the caller's vector as it was. Partial columns and rows at the right and bottom edges are still ignored by the integer division. The new function needs a declaration in the shared header, with a comment stating the row-major order: cell i from column i mod k and row i div k, k being width div cell_w.

Tests can now run on hand-built sheets. They should cover a zero or negative cell size, a negative `first` and a zero `count`, each with the exact message. They should cover a sheet one cell short, and one whose width leaves a remainder column. They should check that frame i holds the pixels of the right cell in row-major order, and that a large `first + count` is counted in `long` rather than overflowing `int`.